The worked/confirmed store that backs the cluster opens the logbook file again for every question. It does this for station, entity, band, mode and locator checks as well as for DX info reads and saves. The cluster asks several of these questions for every spot, many times a second. On a large logbook of hundreds of thousands of QSOs, the cost of opening the file over and over, together with a slow station lookup, makes spot colouring lag. The store should answer these questions quickly. It must still see a replaced or changed logbook at the next question.

Today every method of FileWorkedStore builds a fresh db::Database on the stack and opens m_path. That covers stationBefore, slotRows, storedDxInfo, exists, query and both DX info savers. Each call therefore pays for opening the file, reading the schema and warming the page cache, then throws all of that away. The DX info texts are already cached in m_dxInfo, keyed by FileStamp, so that part is cheap. The station, entity and slot queries are not cached.

I want to keep one connection open between questions. The hard part is the class's promise that a replaced logbook is seen at the next question. If another program moves a new file into place, an open connection still reads the old inode. So connection() stats the path each time and compares st_ino with the inode recorded when it opened. If they differ, or there is no connection yet, it opens again in ReadWrite mode. If stat fails, or gives inode 0, it drops the connection and returns null, so callers return their empty answers as before. If the open fails it logs through diag with the database's error message and returns null. A stat per question is far cheaper than an open. I could compare the full FileStamp instead, but that would reopen on every write to the file. Within one file, SQLite already sees changes made by other connections, so the inode alone is the right trigger. setPath resets the connection as well.

On the fresh connection I set a large mmap_size and a bigger cache_size. The questions jump around a large file, so mapping it beats copying pages in one at a time. That is only worth doing now that the connection lives on between questions.

The station query gets two more changes. First, I write the band test as "+band=?" so SQLite will not pick the band index, which would scan a whole band instead of one callsign's few rows. The callsign index should be chosen instead, though I still need to confirm that such an index exists. Second, "worked" and "confirmed" are asked back to back for the same spot. So I keep the last StationQuestion: the callsign, band, xMode, file stamp and the answer. A repeat returns that answer without querying. The stamp is part of the key, so any change to the file invalidates the cached answer. setPath clears it too.

The class now holds a std::unique_ptr to a forward-declared db::Database. The destructor has to be declared in the header and defaulted in the source file. The header needs memory included and the doc comment updated. saveAllDxInfoStrings now runs begin/commit on the shared connection. If it returns early, no transaction is left open, because it only returns early when there is no connection. A failed replace still reaches the commit. I should still check that nothing else holds a transaction on that connection.

Tests should check several things. Replacing the file under the path, with a new inode, gives the new file's answers at the next question. Writing to the same file changes the stationBefore answer despite the cache. A missing file gives empty answers and a later recreated file works again. Changing the path resets both the connection and the cached station answer. The benchmark of thirteen answers per spot should show the gain.